Three grids each carry their own copy of the "commit the open cell editor" routine: the data table, the alias editor and the formula library. They also carry their own copies of the small UTF-8 conversion helpers. The copies are nearly identical, and they risk drifting apart. The grids should share one implementation instead. The library grid should keep its current behaviour: it notifies only when an editor was actually committed.

TLibraryGrid derives from QTableView and defines CommitEditor itself. It walks the viewport's QLineEdit children and skips hidden ones. For each visible editor it calls commitData and closeEditor with NoHint, and it runs AfterStep only if something was committed. TDataGrid and TAliasEditor hold the same loop without the flag. Each file also keeps a private ToUtf8 or FromUtf8 in its anonymous namespace. I am moving the loop into a shared base, TEditingGrid, which the three grids derive from instead of QTableView. That base's CommitEditor reports whether it committed anything. The library grid then overrides it, runs AfterStep on a true result, and passes the result on. Its return type becomes bool in the header. The two other grids simply drop their versions. The UTF-8 helpers go to a shared QtText header.

A bool return is better than a hook inside the base. The library grid is the only one that cares, and callers may also want to know whether a commit happened. I still need to confirm two things: that every grid's header is updated to the new base, and that callers of the old void CommitEditor compile with the bool result. A test should pin down three cases. Committing with no open editor leaves the library untouched and fires no Changed. Committing with a visible editor stores its text and fires Changed exactly once. The data grid and the alias editor still write edited text on commit.